Clicking "Detect layout" on the SPS Format page reads the chosen Source, Receiver and Crosspoint files on the UI thread. A file that has to be read far into before a verdict is reached freezes the dialog until it finishes. Detection should run without blocking the window and show a busy cursor while it works. A second click during a run should be ignored. Closing the dialog mid-run should end the reading cleanly, restore the cursor and show no message. The result should still come in one message box.

Today DetectFromFiles calls SPSChooseRevision for each of the three groups inline and then builds the message box. For a Receiver or Crosspoint file made entirely of S rows, the detector probably walks every row looking for R or X records, so a large file stalls the window. The detector is gaining a stop flag, and SPSChooseRevision is taking it through. That lets the reading move to a worker that can be told to quit. The controls object then needs a matching destructor that sets the flag, waits for the future, and restores the override cursor, because the worker posts a queued call back to the object.

In this file the tests have to stop expecting the box at once. The existing detect case should wait for exactly one box with QTRY_COMPARE. I also add a case built from 100000 S rows, with that one file named as all three paths. Right after the click it checks that the override cursor is set. A second click during the run must not add a box. Once the run is done, the Receiver line should read "revision unknown … only 0 R rows, too few to judge by". After a short wait, no second box should appear and the cursor should be cleared.

The last part of the test resets the dialog while a run is in progress. The cursor must be gone right away, and no late box may appear. That covers the destructor waiting for the worker and a queued ShowDetection never reaching a dead object.